Writing a CSV frame costs the recorder too much. It writes one row per packet, and each row spends more time on output calls than on the rest of the recorder's work. Rows should be written much faster, with the same text and the same false-on-failure result.

Today write_csv_frame calls fprintf once for the delay, once more for every level, then fputc for the LF. It collects a written flag along the way. A full universe means hundreds of formatted stdio calls per packet. I will format the whole row into a fixed stack buffer with std::to_chars and hand it over in a single fwrite. A larger stdio buffer or snprintf into memory would still parse a format string per value. to_chars is locale-free and prints uint8_t as a number, so the decimal text matches "%d".

The buffer must fit the worst case: a five-digit uint16 delay, 512 levels of ",255", and the LF. That bound goes in the header as csv_row_capacity. The header comment will also say rows hold at most 512 levels, since the loop caps data at channels_per_universe so the buffer cannot overrun. Success now means fwrite wrote the full length. The function still does not flush. Tests should check exact output for 65535 with 512×255, empty data producing only the delay and LF, longer input being cut to 512, and a false result when the write fails.